A control that hangs partly outside its parent's left or top edge gets a wrongly placed copy of the parent background from PaintParentBackground: the parent's content shows up shifted. Each control pixel should show the parent pixel directly beneath it, so partly clipped controls blend in correctly.

PaintParentBackground translates the painter by minus the control's position and asks the parent to render the region under it, which is the control's geometry intersected with parent->rect(), at target offset control->pos(). render() places the top-left corner of the source region at the target offset. While the control lies wholly inside the parent, that corner equals control->pos(), so the copy lines up. Once the control overhangs, say at x = -5, the region starts at parent x 0 but still lands at the control's position, so everything shows up 5 pixels too far left. The fix is to pass under.topLeft() as the offset. That is cleaner than recomputing an offset from the control position and the clipped amount.

The same intersection can be empty when the control lies fully outside the parent. I suspect render() treats an empty region as "the whole widget", so I return early in that case, before canvas.save(), which keeps save and restore balanced. The test puts a control at (-5, 10, 30, 8) and checks that control pixels 5, 24 and 25 show parent pixels 0, 19 and 20, which pins down the colour change at the parent's x = 20 boundary.